The converter builds its SRM transition traces (precursor m/z, product range, polarity, and an intensity per scan) with its own private reading of the scan event. It takes the first reaction's precursor, pairs it with every mass range, and sums centroid intensities itself. Other parts of the reader that deal with SRM transitions should not form their own view of what a transition is or how its intensity is measured. The converter's traces should come from one shared definition, and the results for existing files should stay the same.

Today `traceTransitions` returns early if the event has no reactions. Otherwise it takes `event.reactions.front().precursorMass` as the precursor for every entry in `event.massRanges`. It keys the `transitionIndex_` map on (precursor, low, high, polarity) and appends a new `TransitionTrace` the first time a key appears. It computes the intensity by running `lower_bound` on low and `upper_bound` on high over `peaks.mz` and summing the matching `peaks.intensity` entries, so both ends of the range are included. That pairing of precursor and range, and the summing rule, are the parts that should live in the rawfile library. Then the conversion and any other consumer would agree on them.

I plan to iterate over `rawfile::srmTransitionsOf(event)`. Each transition gives its own `precursorMz` and `product` range, and the key and the stored trace are built from those. The intensity comes from `rawfile::srmTransitionIntensity(transition, peaks.mz, peaks.intensity)`, so the summing code in this file goes away. I keep the map, the vector and the key shape, so deduplication and trace ordering work as before. I also still take the isolation from `isolationWindowOf(event.reactions.front())`, because the transition carries no isolation.

The early return is gone. That only holds up if `srmTransitionsOf` yields nothing for an event without reactions, otherwise `front()` would be undefined. I need to confirm this in the helper, or guard for it here. Tests should check three things. First, traces for a known SRM file match the earlier output, including the key and the order. Second, a peak exactly at `range.low` or `range.high` is counted. Third, an event with no reactions adds no trace.